When a number format section starts with literal text, such as a quoted currency or label, `formatFloat` places the minus sign of a negative value after that text, just before the first digit or point. The minus sign should always lead the result, before any literal text, so that negative values read consistently and match the documented behaviour. The header comment should also say this, and should name the separator characters used.

Today `composeNumber` keeps a `signDone` flag and a `putSign` lambda. The sign goes out lazily, at the first integer placeholder, at the decimal point, or at a scientific exponent marker. If none of those turns up, it is prepended at the end. So any quoted literal or plain character that comes before the first digit is emitted ahead of the minus. A pattern with a leading quoted label therefore yields the label, then "-", then the digits. That ordering is the whole problem. The placement depends on where the first digit-like token sits in the pattern, which surprises callers.

The simplest correct fix is to append the '-' to `out` once at the start when `minus` is true, then drop the flag, the lambda, its three call sites and the trailing prepend. I could instead keep the lazy scheme and also trigger it on literals. That would still leave the order depending on which tokens appear, and it keeps more state than needed. Emitting up front makes the rule unconditional. Nothing changes for zero-rounding values, since the header says those use the zero section with no sign. That presumably means the caller passes `minus` false there, but I should check that in the caller.

The header comment in the declaring file should state the new rule and mention that the separators are '.' and ','. Tests should pin a negative value with a quoted prefix so the result begins with '-'. They should also cover a pattern with no digit placeholders at all, a scientific pattern, and a negative value that rounds to zero, so that no sign appears.